The Anthropic response collector ignores each event's `index` and treats every content_block_delta as belonging to whichever block was opened most recently. Streams in which blocks interleave, such as parallel tool calls whose input deltas alternate, therefore come out wrong: argument text from one tool ends up in another, or a block is closed too early. The collector should route each delta and stop to the block named by its index. It should still produce whole blocks, placed in the content in the order they started.

Right now the collector holds a single `open_block_`. A content_block_start settles whatever is open and then opens the new block. A delta goes to that one open block. A stop settles it. Settling pushes the block onto `finished_blocks_`, so the content order is the order in which blocks closed, and `index` is never read. Once two blocks' events interleave, the second start closes the first too early. After that, the first block's deltas either land in the wrong block or, once a stop has cleared the open block, are recorded as dropped with a warning.

I want to key open blocks by index, using the shared `AnthropicOpenBlocks` container that the stream converter also uses, so both follow the same rules. Each open entry needs to remember its slot. At start I reserve a default element in `finished_blocks_` and keep its position, and settling later fills that slot. This keeps the content in start order even when blocks close in a different order.

Some blocks are whole at their start: redacted thinking, result blocks and unknown blocks. These are pushed directly. A start at an index that is still open first closes the block already there, so I settle whatever `open` or `take` hands back. That means `settle_block` takes an optional entry. Deltas for an unknown index still get the dropped warning.

One open question is what happens to slots reserved for blocks that never receive a stop. I need to check what the end-of-message handling does with them, because otherwise they would stay empty. Tests should cover two tool_use blocks with alternating input_json_delta events each parsing their own input, content order following start order when stops come in reverse, a restart at an open index, and an orphan delta.